The translator cannot handle several T-SQL constructs. LIKE … ESCAPE, column DEFAULT/CHECK/REFERENCES/KEY clauses, the national types NVARCHAR, NCHAR and NTEXT, and AFTER or INSTEAD OF trigger heads all fail or come out wrong. They should convert properly. Scripts that use those words as ordinary column or variable names must keep working.

The lexer's token_search looks a word up in the keyword table and returns its token, or -1 when the word is not a keyword. ESCAPE, DEFAULT, CHECK, REFERENCES, KEY, NVARCHAR, NCHAR, NTEXT, AFTER, INSTEAD and TRIGGER are not in that table, so they always come through as names. The grammar therefore has nothing to match them against. Adding them to the table would fix these clauses but break every script that uses such a word as a column or variable name. So I keep them out of the table and add a separate lookup, context_keyword, which returns the token a word stands for, or -1. The lexer or parser can then consult it only where the grammar has room for one of these words. That wiring still needs a look. It uses exact, case-sensitive strcmp, so the caller probably has to pass an upper-cased word.

The other pieces come with this. National types map to NVARCHAR2, NCHAR and NCLOB, also for user types based on them. INSTEAD OF triggers get a flag so the trigger head says INSTEAD OF. DDL triggers are skipped with a diagnostic. Tests should check that each of these words still parses as a name outside its construct. They should also check it maps to its token inside the construct, that an unknown word returns -1, and that each of the three national types converts.